Keeping a popup on screen and following a page's title both wrap window resize, move and retitle calls in explicit void casts. The casts only discard results these callers never use. We want these calls written plainly, matching how the platform window API is now meant to be used.

In keep_on_screen, once fit_popup returns a fit, the code resizes and moves the popup, and each call carries a (void) cast. follow_page_title does the same when it retitles a found window. These are best-effort adjustments. Neither function reacts to failure, so the casts exist only to silence discard warnings. I am probably also changing the window methods to stop returning a value that is meant to be checked. That part still needs a look in the platform layer. If those methods become void or drop their nodiscard marking, the casts are just noise.

I am dropping the casts rather than adding error handling here. Nothing sensible can be done if a popup resize or a title update fails. The early returns for a missing fit or an empty title stay as they are. I still need to check other call sites of resize, move and retitle for the same casts. A build with warnings treated as errors should confirm that no discard warning appears.